In the "move card" folder picker, nested folders are listed flat by their full path text. A folder and a same-named folder inside it are hard to tell apart at a glance. Nested folders should appear indented under their parent so the hierarchy is visible.

FolderStackItem carries a folder's id, parent id, title and a " > "-joined path, which is empty until a list builder fills it in. addToTree fills in that path recursively. CardMove then builds one DialogMenuItem per target from the path text, the folder icon and the folder id, so nothing says how deep a folder sits. I could work the depth out from the path by counting separators everywhere. But a title could itself contain the separator, so that count is fragile. The recursion already knows the depth, so I store it on the item next to the path: an int defaulting to 0, meaning top level. The default keeps items that were never run through a builder at the top level.

addToTree takes a depth argument and passes depth + 1 to children. flattenFolderTree starts at 0. addFolderToTree only has a parent path, so there I have to fall back to counting separators plus one and accept that weakness. CardMove sets the row depth from the item. DialogMenuItem probably still needs a look for whether it supports a depth. Tests should check that a child's depth is one more than its parent's and that top-level folders are 0.